Several panels (the room list, camera list, TOM panel and generic list panel) each carry their own copy of the same logic for switching the panel frame to English. Each copy is hand-tracked, whether the request arrives before or after the frame is built. I want that behaviour defined once and shared, so the panels cannot drift apart.

Right now KVRaumList keeps two flags, built_ and english_. SetLanguage ignores any value other than 1. For 1 it records english_ and forwards to frame_.SetLanguage(1) only if Design has already run. Design sets built_ and applies the deferred language afterwards. ListPanel and KVTomPanel repeat this verbatim, and KVKameraList repeats it with its caption handling added. I'll move it into a small helper, PanelFrameLanguage, constructed with a reference to frame_. Design calls Built(), SetLanguage calls Set(value), and KVKameraList uses IsBuilt() where it previously read built_. A shared member is better than a base class because each panel already derives from forms::UserControl. Declaring the helper after frame_ keeps the reference valid.

The helper has to keep the current semantics. Values other than 1 do nothing. A call made before Built() is remembered and applied once. A call made after Built() is applied immediately. KVKameraList still clears its pending caption only when the value is 1. Its Design applies the language before any saved caption, so a caption set before the frame is built but after the language still wins. A test should cover the order of language and Built(), and also a non-1 value.